While one desk updates the database's tables, the others are told the wrong thing, or nothing. A desk waiting on the schema lock gets the generic "creating or updating the database's tables" message. A Save stuck behind the update is told the server cannot be reached. A new column's fill runs with no bound, so a server that stops answering mid-fill leaves the desk hanging forever with no note. Each waiting desk should be told that another desk is updating the database. The updating desk should show "Updating the database…" under the busy pointer. A fill should be given up within a bound, with the usual one unreachable message.

Today fillRows lifts the server's statement_timeout to '0' for the rest of the transaction on PostgreSQL. It then runs the fill statement outside the desk's watch, because that watch would give it up at the window's bound. That keeps a fill of a large register from being cut short. The cost is that a fill has no bound at all. If the server goes quiet after the UPDATE is sent, the desk waits indefinitely, and nothing on screen says what it is doing. The busy handler also cannot tell a lock held for an update from one held to create tables, so a waiting desk gets the generic text. A Save blocked behind the other desk's ALTER runs into its own statement bound and gets reported as an unreachable server.

The fix in production code gives the fill its own bound instead of none. That bound is Db::kStatementMs plus one millisecond per row of tblChequeDet, capped at a day. It goes to the server through set_config and to a Db::ServerWatch over the statement. A failure then passes through boundFailure, so a cut is reported like any other. I prefer this to simply restoring the window's bound, because that would fail honest fills on big registers. Sizing from the rows keeps the bound generous for large registers while a stopped server still meets it. The holding desk marks itself as updating. The busy handler asks SchemaUpdates::anotherDeskUpdating and picks an update-specific text for Start and for an update wait. A settable updating-note hook shows the note through DeskWait.

This file holds the tests, and it pins down three outcomes. First, a desk whose own update waits on a lock held by a desk that has called markUpdating gets exactly the update-wait text. That text ends with "Cancel to go on without this update; the next start makes it." Second, a Save whose insert is blocked by the other desk's ALTER on tblChequeDet returns no key. Its text is "Another desk is updating the database; try again once it has finished." Its detail still carries "statement timeout", so the cause is not lost. After the other desk rolls back, the connection carries on: a fresh insert succeeds and no "Waits" row was stored.

The third test is the hard one. On PostgreSQL only, it drops the status column and has the relay mute its answers after "UPDATE tblChequeDet SET status". It then runs a start and expects exactly one fill to have been sent. It expects the note list to be just "Updating the database…", seen while the wait cursor is the override. It expects the start's messages to be only Db::unreachableText(), and the elapsed time to be under 90000 ms. A one-row register's bound is about 30 s and the watch adds a margin, so this leaves room without letting an unbounded wait pass.

Edge cases shape the test harness. If the fill were never given up, the test itself would hang. So a guard thread waits on a condition variable for up to 150 seconds and then has the relay drop the carried connection. That turns a hang into a failure, and the thread is released and joined when start returns. The note hook is wrapped rather than replaced. I take the installed one by setting an empty hook, call it inside a recorder that captures the visible deskWaitNote label and the cursor, and restore it afterwards.

After the give-up, the test reconnects through the relay and checks that status is still missing, meaning the server rolled the fill back. The next start says "Database Updated" and fills the existing row with "Printed". The test file needs QApplication, QLabel, QGuiApplication, QElapsedTimer, the threading headers, Relay.h and data/DbFailure.h. SchemaLockDesk probably needs markUpdating and run.